The header comments for ApplySingleUniversalPaint and ApplyUniversalPaints are too terse and read awkwardly. Rewrite them as clear, complete sentences that still say what each function does and what it saves, so readers of the paint helpers can follow them without guessing.

Right now the comment on ApplySingleUniversalPaint says the squadron and its 16 pilots take the type's standard paint of the season and that squadrons and pilots are saved. The comment on ApplyUniversalPaints is only a fragment: standard skins for squadrons that have none, then a save. Both are accurate but clipped. "The type's" doesn't say whose type, and neither comment makes clear that the save happens after the paint is applied. I'm rewording them as full sentences: the first names the aircraft type of the squadron and pilots, and the second says "every squadron still without a skin". Both now put the save explicitly after the work, using "then".

This is a comment-only change. Declarations and behaviour stay as they are, so there is nothing for a test to pin down. I'm keeping the stated facts unchanged, such as the count of 16 pilots and the fact that both squadrons and pilots get saved. The PilotName comment elsewhere is getting the same kind of rewording, so the style stays consistent across these headers.